The main window has no way to create, rename or delete library attributes. Users need New, Edit and Delete attribute actions in the window. When an attribute is added or removed, every file in the library must gain or lose its value slot. The window must show the result and must never keep pointing at an attribute that has been freed.

The main form header already declares handlers for files, pictures and albums. Each has its own wire function, and the form overrides ILibraryCommandsOwner's ReleaseFiles and ShowFocusedFiles. LibraryCommands now gains NewAttribute, EditAttribute and DeleteAttribute. Its owner interface gains ReleaseAttribute, which must run before an attribute is freed, and AttributesChanged, which runs once Busy is clear. Both have empty defaults, so the form keeps compiling without them. It would then silently ignore them, though, and a deleted attribute could stay shown. So I override both on the form. I add actAttributesNewExecute, actAttributesEditExecute and actAttributesDeleteExecute, implemented in TfrmMainAttributes.cpp. They only forward to LibraryCommands, so the slot walk and its rollback stay out of the form. A wireAttributes sets the AttributeDialog hook, alongside wireAlbums.

I also want a public Commands() accessor. It lets tests and benchmarks set OnAttributeWalkStep or SelectDialog. Tests should pin down three things. Delete calls ReleaseAttribute before the owner hears "deleted". Cancel changes nothing. A walk that raises leaves the files untouched and the status window closed.